The stored-picture tests still build their sample image with a helper called `scene`, and they store and check it as `scene.png`. Elsewhere in the editor's test support, "scene" no longer names anything: what used to be a bench scene is now a demo bench with its own header. The leftover word suggests a link that no longer exists, and it makes the tests read as if they depended on that old code. The file should speak only of pictures, the word the rest of it already uses, and its behaviour and coverage should stay exactly as they are.

This file tests how a drawn picture is compared against a stored one. It has a helper, currently `scene(float handleX = 150.0f, bool withLabel = true)`. The helper builds a panel, draws the "Decay" label at 20, 20 unless told not to, and places a handle at the given x on row 60. Every test depends on it. `TheSamePicturePasses` compares it with itself. `RenderingNoisePasses` adds per-channel jitter within `kPictureChannelTolerance` and flips bits on a sparse grid. `AMovedHandleOrAMissingLabelFails` tries a handle at 153 and a picture with no label. `AnotherSizeFails` changes the dimensions. The file-backed test stores and rewrites a reference under `folder_ / "pictures"`.

The need here is vocabulary, not behaviour. Across the editor test support, the bench "scene" concept becomes `DemoBench`: `stageBenchScene` becomes `stageDemoBench`, and `bench_scene.h` becomes `demo_gallery.h`. After that, "scene" in this file means nothing in particular, and a reader could take it for a reference to the old bench code. The comment above the helper already calls the result a picture, and the test suite is `StoredPicture`, so `picture` is the natural name. It also matches the `picture()` call the bench test uses for its own captures. I'll keep the default arguments and the body exactly as they are, so every case draws the same pixels.

I could leave the on-disk name `scene.png` alone and only rename the function. But that file name is just as much a leftover. `RenewingStoresWhatIsComparedNext` also checks the names the failure path writes next to the reference: `scene.drawn.png` and `scene.diff.png`. Those are probably derived from the stored file's stem, so renaming the stored file to `picture.png` means the expected outputs become `picture.drawn.png` and `picture.diff.png`. Changing only the function would leave a test whose file names no longer match its own helper. Changing only the file names without understanding where they come from would risk a test that looks right but checks the wrong files. I should confirm in `checkStoredPicture` that the names really do come from the stem, not from a fixed string.

Edge cases are few because nothing functional moves. Everything lives in a fresh temporary folder per fixture, so no stored reference elsewhere in the tree is named `scene.png` and would need moving. I still want to search the project for any fixture, script or ignore rule that expects that name. The `ORBI_REWRITE_SNAPSHOTS` set/unset pair around the rewrite stays as it is. The first `checkStoredPicture` call must still report "no stored picture", because the folder starts empty whatever the file is called.

Every call site in the file has to follow the rename: the `Case` initialisers, the noisy-copy setup, the wider-size copy, and each comparison argument. The name `picture` is not overloaded here, and in the bench test it refers to a different fixture member, so nothing should become ambiguous. A quick look for other uses of a free `scene` in this namespace would confirm that nothing else silently binds to the old name.

The tests keep pinning down the same things. Identical pictures have zero changed pixels. Noise yields more than 1000 changed pixels but a largest patch of 1 and stays within policy. A moved handle or a missing label yields a patch larger than `kLargestChangedPatch` and fails. A size mismatch fails. Renewing stores exactly what the next comparison reads. A failure message mentions "touching around" and leaves the drawn and diff images in `folder_`, under the new stem. If all of these still pass after the rename, the vocabulary has changed without changing what is covered.